A ZIP package replaces an installer built earlier without asking. When I build the self-extracting kind and then the ZIP kind into the same destination folder, the installer that the ZIP build writes beside the archive silently overwrites the earlier one. Every file a packed build writes into the destination should be confirmed before it is replaced, and answering No should leave the folder untouched.

Today a packed build asks about exactly one path, build_.DestDir plus build_.OutputFileName, and only when it is not a floppy set. For the ZIP kind that name is probably the archive, yet the packer also writes Base() + ".exe" beside it. So an existing installer of that name goes unasked. The check also uses the name exactly as typed, while the installer is written as Base() + ".exe" whatever case the user gave the extension. On a case-sensitive disk it can therefore miss the real file. I'd rather not special-case the ZIP branch inline. Instead I'll give the class one small helper, PackedOutputs(), that lists what a packed build writes into the destination. It returns nothing for a floppy set, the zip and the exe for ZIP, and the exe otherwise. The confirmation then loops over that list. Any No returns false before packing starts, so nothing is written. If both files exist, the user is asked twice, once per file, which seems right.

The build-sequence test should cover this. It builds the self-extracting kind and then the ZIP kind. It answers No to the single replace question about glowmar.exe and checks that the installer's content is unchanged and that no zip appears. It then answers Yes and checks that exactly one more message was shown. The self-extracting run should still ask nothing when no installer exists yet.